When a user drags the program-name banner to scroll it and the host or controller then selects another program, the new name should appear from the banner's start, not at the old scroll offset. Both the Cocoa editor and the Windows VST3 host need a check that pins this down. The check should confirm that a drag of 40 points to the left really scrolls the banner, and that a later selection looks exactly like a fresh one. Without it, a stale scroll offset could cut off program names without anyone noticing.

The Cocoa test helpers in this header can already make pointer events in panel points and aim them at a widget's place through at_panel and at_widget. There is nothing yet for reading back the banner itself. The rule I want to hold is that selecting a program resets the banner's scroll to its start, even after the user has dragged it. The Windows host program gets a program-banner scenario that reads screen pixels through GetPixel and drives selection through setParamNormalized on parameter 8. On the Cocoa side I want the same check, but against the core's panel pixmap so that no real window is needed.

I'm adding banner_pixels, which copies the banner rectangle from panel_pixmap row by row using rowstride and four bytes per pixel, giving RGBA rows from the top down. On top of that goes a template, program_banner_before_and_after_a_drag, which takes a select callable. Each Cocoa test can then choose how the host picks a program, whether through a parameter or a program change, while the steps stay shared. The steps are: select program 3 and record it, select program 0, press at offset 50, drag to 10, and release. After that it selects program 3 again and returns the two snapshots as a pair for the caller to compare.

One edge case matters. If the drag does nothing, for example because program 0's name is too short to scroll or the press misses the banner, the final comparison would pass without proving anything. So I assert with EXPECT_NE that the banner's pixels changed after the drag, and only then release. That guard needs gtest, so the header includes it along with utility and vector. The name is drawn on a different program than the one being tested so that the pixels really change.